Escape does not close windows consistently. In message boxes, the text input dialog and the author page it currently does nothing: the window stays open, and the user has to click a button or the title-bar close. Escape should close every window. In dialogs it should act as the cancel or decline button. The about-box description also has a typo, "компект" instead of "комплект", which needs fixing.

Right now the tests pin down the opposite of what users expect. The author-page test presses Escape, asserts the page is still visible, and then calls w->close() by hand. The message-box and InputText tests likewise press Escape and assert the dialog stays open. That is the old rule: Escape is not a cancel key. I want one rule everywhere, where Escape closes the window. For ShowDialog, picking the button is the delicate part. I prefer a caption-based choice of the button Escape presses, in the order "Отмена", then "Нет", then "Закрыть", compared without mnemonics. If there is exactly one button, Escape presses it. Otherwise Escape closes with result 0, meaning no button. This is better than a blanket reject, because callers then get a DialogResult they already handle.

For the tests, the author page should assert !w->isVisible() after Escape, with no manual close. In the dialog tests the Escape-stays-open checks go away, and the InputText close case keeps only the title-bar close. While I am in this file I also fix the about-box description string in both the expectation and the ShowAboutBox call, so they still match each other.